When the program starts, the plane chooser opens beside the main window, but on some platforms it ends up holding the keyboard. The main window's shortcuts, such as Ctrl+C, then do nothing until the user clicks back into it. The same can happen after a message box or a file dialog closes: the window that had the keyboard before may not get it back. The main window should be active right after start. Ctrl+C should hand the keyboard to the chooser on its selected option. The arrow keys there should select options, and the choice should take effect at the next tick.

Right now `HandOver` shows the main window and then calls `ShowPlaneChooser` with `KeepFocus`. That is meant to put the chooser beside the main window without taking the keyboard. But some platforms activate every window they show, and without a window manager nothing decides activation at all. So whether the main window ends up active depends on the platform, not on our code. The fix I have in mind is to call `activateWindow()` on the main window after the chooser is shown, which asks for the main window again. I prefer this to trying to stop the chooser from ever activating: a show-without-activating hint is only a request, and some platforms probably ignore it. I'd rather say plainly which window should end up active.

The new tests in this file pin that down. The first one starts the program stopped and waits up to 5000 ms for `QApplication::activeWindow()` to be the `FormDraw`. If it fails, the message names the window that is active instead, which is what I would need to debug a flaky platform. It then presses Ctrl+C on the main window and expects the chooser to become active, with focus on `Option(0)`. Next it closes the chooser, sets `store().Plane` to "yz", waits for the main window to be active, and presses Ctrl+C again. It takes `PlaneChooser()` afresh, because the chooser may be a new object, and expects focus on `Option(2)`. That checks that a reopened chooser follows the plane chosen in the meantime, not the one it had before.

The second test opens the chooser through `Change_paralll_Click` and presses Down three times, then Up three times. After each key it reads `Plane` before calling `Timer1_Timer` and `DrawnPlane` after it. So each step shows both the click that set the plane and the tick that draws it. The expected sequence covers the edges: Down on the last option stays at 2/yz, and Up on the first stays at 0/xy. Each step also checks that focus sits on the selected option. At the end the picture must equal `PictureOf(store(), "xy")`.

Some of the related work belongs to other parts of the toolkit. Message boxes and the file dialogs have to give the keyboard back to the window that had it before, and that gets its own tests. The start-up placement also has to leave room on screen for the chooser beside the main window. Those are separate tests, so this file stays about the start, Ctrl+C and the arrow keys.